Alarm event records stay in the shared context pool after the Event page has already shown the alarm in its own row. Records for types other than 10 should go back to the pool once the Event page takes them, so the pool does not keep growing. The test should reflect this.

Right now the test fetches the record by the id from the first received signal's argument, via CAppContext::GetEventRecord. It expects the record to still exist for every type, and checks deviceId 42, channel 3, the event type and the time. Once the Event page copies the alarm into its row and hands the record back to the pool, that lookup returns null for those alarms. Type 10 follows a separate path, and the later database branch already treats it apart, so its record should still be looked up and fully checked.

I split the check by type. For type 10 the existing field checks stay. For every other type the test asserts that the record is gone, with a short comment explaining that the Event page gave it back to the pool. The device, type, time and channel still get checked through the CProcessInfoDb log row that follows, so no field goes unchecked. I still need to confirm that the Event page releases the record only after it has read everything it needs.